When a run's error policy is set to ask, every failing item brings up the same "Continue / Stop" question. If the destination is read-only, every item fails, so the user has to answer the question again and again. The prompt should also offer "Continue and Don't Ask Again". Choosing it skips this error and every later item error of the run without asking, while each error is still logged and counted. This is needed in the terminal front end and in the dialog.

Right now TerminalProxy::AskSkipAndContinue prints the title and message, then "[C] Continue   [s] Stop?", and loops on ReadKey. An empty answer, a space or 'c' returns true. 's' or 'q' returns false. Item errors have no third answer, so every failure asks again. MainThreadProxy now has AskAboutItemError returning ErrorAnswer (Stop, Skip, SkipAll), and its default falls back to AskSkipAndContinue. So the terminal only has to override it and offer the extra answer. I don't want two copies of the prompt loop, so I'll move the loop into a private Ask(title, message, offerAll). AskSkipAndContinue calls it with offerAll false and maps anything other than Stop to true. AskAboutItemError calls it with offerAll true.

The "[a]" choice is printed only when offerAll is set. 'a' is accepted only then, so in the plain question it is ignored and the loop asks again. Continue stays the default, and the end of input (key 0) still means Skip, as it does today. The pause of the live status and the mutex still wrap the whole exchange. The header needs the override and Ask declared. The GUI proxy and ConcludingProxy get matching overrides, and ErrorAlert gets OfferContinueAll. A test should pin down that after one SkipAll answer, three errors are counted, only one question is recorded, and the run keeps going.